The file-not-written report currently has two entry points: one taking the whole App, and one taking only the Messages object. The App one just forwards to the other. This means the write-report code depends on the full application header for no real reason. Callers should report an unwritten file through the messages alone, so that reporting needs only what it actually uses.

Right now the App overload of ReportFileNotWritten does nothing but pass app.messages on to the Messages overload, along with the path and failsCommand. Because of that one overload, the write-report source has to include the app header. Every call site already has an App and so already has app.messages at hand. I'll drop the App overload and have each caller pass app.messages itself. That seems better than keeping the overload as a convenience, because the overload keeps the heavy dependency alive. The Messages version already does all the work, and each call keeps the same path and the same failsCommand argument, so behaviour should not change.

In this file, that means CheckIfValidToDoList and the two plan-file reports in OpenListCommand. I'm also re-wrapping the RemoveListPlan line, since the call got longer. Elsewhere it covers NewJob, StartUp, SaveSettings, AssociateFileTypes, ReportExecutionFinished, FailUnwritten, SimulateBegun and AppendToLogFile. The implementation file then includes the messages header instead of the app header. The declaration in the header probably needs removing too, which I still have to check. Any caller I miss will fail to compile, which is the check I want. A test should confirm that a failed write still shows "[Could not write the file]" followed by the path.